The Export menu has PNG and Set, but nothing that writes a button's look as stretchable backgrounds for live text. A skin export is wanted, reachable from the Export menu as "Skin...". It should refuse while the render is refused, as every other export does.

Today the main form builds its long-lived dialogs in the constructor: the about box, the export-multiple form, and SetExportDialog. In wireControls it connects each Export action to its click handler. A skin exporter needs the same two things. A SkinExportDialog has to be created once next to SetDialog, so its kept choices and the look it was last given live for the whole run, like the other dialogs. And Exportskin1 has to be connected to Exportskin1Click.

I'm keeping the dialog as a member rather than building it per click because that matches how SetDialog is handled. It is also what the dialog's restoreChoices/saveChoices design assumes. I pass prompts_ so tests can answer its modals. The header needs a forward declaration, the SkinDialog pointer, and declarations for Exportskin1Click and exportSkin. The menu action itself probably goes in the UI file, and the handler body in SkinExport.cpp. The existing test that loops over every export action while the render is refused should include Exportskin1. It pins down that the skin export shows the same refusal box and writes nothing.